With bandwidth hidden from the tray tooltip, the tray icon is still handed to the desktop again when the rates change, even though the picture and the visible tip stay the same. It should only be updated when something the user can see changes.

Today handOff skips the tray only when both lastTrayPicture and lastTrayTip match. The tip is a QString, and currentTip builds it from the numeric rates through RateText::trayTip. Since a rate change under an unchanged picture still triggers a request, the tip value probably differs from tick to tick even when showBandwidthInTray is off. I still need to confirm exactly how RateText::trayTip produces that. I could add a showBandwidthInTray check inside handOff, but that would split the "did the tip change" rule between two places. Instead I want a TrayTip value whose comparison reflects only what is shown. currentTip builds it with TrayTip::rates when both rates are numeric, and trayStep, handOff, the stored lastTrayTip and modifyTrayIcon then carry TrayTip rather than QString.

The text fallback in currentTip still returns RateText::trayTip's QString. So TrayTip must be buildable from that string, or the fallback needs its own path, and I need to check that. The test keeps animation on with empty settings, starts measuring, and turns off showBandwidthInTray. It sends 900000/900000, notes the request count, then sends 850000/800000. It checks that the count has not grown and that the tip is "Zarn Bandwidth" with picture picRedRed.